Several declared analyses are to show their tables in one shared window class, one open window per analysis. Today a child window can only be opened as one instance per class. That class needs one window per analysis, reused when the same analysis is opened again, with the same bring-forward and activation behaviour as other windows.

Today the `Open<T>` template looks for an existing window with `Find<T>()`. If there is none, it creates a `T`, names it `T::Name` and installs it. It then calls `bringForward()` and, for `Activation::Always`, runs the activation itself when `m_activations` did not change. Everything is tied to `T`, so a generic window class that shows different analyses can have only one instance. I want the lookup keyed by an object name rather than by type.

I'll move the body into a non-template `OpenNamed`. It takes the name and a `std::function` that builds the window, finds the existing window through `FindChildWindow(name)`, and keeps the `m_activations` comparison exactly as it is. `Open<T>` becomes a thin wrapper passing `T::Name` and a lambda that does `new T`, then casts the result with `qobject_cast<T *>`. That cast needs a look: it probably requires `T` to be a QObject subclass with `Q_OBJECT`, or it may return null. It would also return null if a window of another class already holds that name. Putting the logic in the source file also keeps the header small. I need `<functional>` for the factory.

Tests should pin down four things. Opening the same name twice returns the same window without building a second one. Two names give two windows. `Always` runs the activation exactly once, whether the window is new or already active. Existing `Open<T>` callers behave as before.